Building a large indexed table record by record is slow. The index does a full search at every level for each new entry, even when records arrive in key order, and each key comparison does more work than it needs to. I want filling an index faster, especially appends in key order. The order must not change: character keys of any width, including bytes above 0x7F, must still sort as unsigned bytes, with equal keys ordered by record number. Seeks must land where they do now, and files must read back the same. Lost ordering means lost or misplaced records, so tests should hold it at many widths.

CompareKeyBytes compares keys eight bytes at a time with memcpy into native integers. On a mismatch it only breaks out of the loop. It then tries the next four bytes, which are still inside the word that differed, and finally walks the rest byte by byte. The result is right, but a difference costs a second pass over bytes already loaded. Numeric keys build two std::string copies on every comparison. In the tree, each leaf runs a plain binary search. So an append in key order, the usual case when a table is rebuilt from sorted records, pays the full log-cost at every level, although it always lands after the last entry.

I want the first unequal word to decide the result directly. A native little-endian integer does not order like its bytes, so I read each word big-endian: one load plus a byte swap (std::endian, with __builtin_bswap or _byteswap_* on MSVC). Two such numbers compare exactly as unsigned bytes do. The same applies to the 4-byte step, which now returns on a difference too. Numeric keys get a comparison that takes string_views directly, with no copies. In the search, I check the last slot first. If the sought key is above the last entry, the insert point is the end and the binary search is skipped. The internal levels get a similar rightmost-child check. I considered calling memcmp again, but the existing comment gives the reason against it: keys are short, and the call costs more than the comparison.

The risk in all of this is an ordering that is silently wrong, so the test has to stress exactly those paths. Widths must cover every mix of word, half-word and tail. Width 3 is bytes only. 7 is four plus three, 8 is one word, 12 is a word plus a half-word, 15 is all three, and 21 is two words, a half-word and one byte. The byte alphabet includes 0x7F, 0x80, 0xC1, 0xD1 and 0xFF, so a signed comparison, or a swap done on the wrong side, would show. Many keys should be all 0xD1 or differ only in their last byte. That forces comparisons deep into the tail and produces long runs of equal keys.

The insertion order matters as much as the keys. Rising order, with record numbers rising alongside, exercises the append shortcut on every insert. Rising-then-older first fills two thirds in order. Then it inserts existing keys with record numbers below all of those already present, so each one belongs before entries already in its run. That tests that the shortcut rejects correctly and falls back to the full search. Random order covers the general case.

After filling, the test saves, calls Verify, and walks tag 0 against a std::multimap-style model keyed on key and record number. It also runs 200 LowerBound seeks with fresh random keys, comparing presence, key chars and recno against model.lower_bound. It then reopens the file read-only, verifies again and walks again, so the on-disk pages are checked and not only the in-memory state. A fixed mt19937 seed keeps failures reproducible, and the scenario names show the width and order.

OneCharTag, CharEntry, ExpectWalk, TempDir and Model probably already exist in this test file from the duplicate-removal scenarios. I still need to confirm their signatures. I expect the model to need ordering by the pair of key and record number. The other suites should still pass unchanged, since the ordering they depend on is unchanged.